The weight, year and travel pages each decode their catalogue picture as soon as the picture is chosen, even when the page is hidden, so startup pays for decoding pictures nobody sees yet. A page's picture should be decoded only when that page is first shown.

Today showPlanetDescription, showYearPanePlanet and DisplayplanetandDistance each call pictureNamed and pass the decoded QImage straight to the well's setImage. They run while their pages are still hidden tabs, so every picture is decoded up front. My plan is to let tk::PictureWell hold a source function rather than an image. It runs that function once, the first time it paints or the first time Image() is asked for it, and then drops it. A later setImage clears any source that has not run yet. I'll add a private static MainWindow::showPicture in PictureWells.cpp that wraps pictureNamed in a lambda, so the three pages share one call and no longer include Pictures.h.

A test should cover three cases. First, with the well on a hidden page, nothing loads even after the window is exposed. Second, drawing or calling Image() loads the picture exactly once, even across repeated calls. Third, setImage before any use replaces the source, so it never loads.